The quick log shows a food's last amount as servings ("1.50 servings") unless the servings happen to be a simple number of some measure. It does not show the measure the entry was actually logged in. A food never logged before starts at a first measure that may be a "1 cup, dry, yields" style entry, which measures something else. People want a logged food offered again exactly as they logged it last ("12 fl oz (360 g)", "2 × 1 large egg (122 g)"), and a new food to start at its usual household measure, or at 100 g when it has none.

Right now each food's starting portion is whatever the first measures row with a weight above 0 is, and that choice is made in SQL. The quick log guesses how a past amount reads by matching servings to a measure. I want both decisions in the amount-text code so they follow the same rules as the measure chooser. The starting amount walks the measures in order and skips unusable ones and those that measure_is_other flags. It takes the first one whose one-count choice fits kOk. If none fits, it falls back to 100 of the gram unit, and the food table can then leave such foods at their default portion. I also need a way to tell whether a measure is in grams ("1 g" or "100 g") so the caller can treat it as plain weight.

To read a logged entry, a missing, empty or gram measure gives servings × 100 as grams, rounded to a tenth. A count of 1, or a plain "1 unit" measure, goes through amount_choice_text. Any other count gets the entry's total weight in the parenthesis, because the measure's own weight alone would read wrong. Tests should pin down a few cases. A "yields" measure listed first is skipped. A food without measures starts at 100 g. An empty measure reads "150 g" for 1.5 servings. "2 × 1 large egg (122 g)" shows the total weight. A count of 1 matches amount_choice_text.